Typing or pasting input nested very deeply (for example millions of opening brackets) into the console makes the check for whether more lines are needed fail on the depth instead of answering. Such input should count as complete, so that running it reports the nesting error and the console keeps working normally afterwards.

Today input_needs_more scans the text to decide whether forms are still open, such as an unclosed bracket or a string like %file" that lacks its closing quote. Probably it recurses or goes through a depth guard per nesting level, so a text of 5000000 '[' characters trips that guard or overflows the stack instead of giving an answer. I want the too-deep case to answer false, "complete". The reader then gets the text, reports the nesting error, and the console goes on. Answering true would be worse, because the user would be asked for more lines forever.

The other thing to get right is unwinding. If the scan bails out through the depth guard, the guard's counter has to be restored. Otherwise every later check would start out "too deep". The test pins both points. It feeds the 5000000-bracket string and expects false. It then checks that "[[a]" still needs more, which shows the guard unwound and ordinary scanning works again.